The day sort order travels as a bare int16_t, where 2 means earliest first and 1 means latest first. SortDay and the code around it take it as a number. Callers can pass meaningless values, and the comparison against CollateCompare's result hides what the sort means. The order should be a named type so its intent is clear and checked by the compiler.

Today SortDay takes an int16_t sortOrder and swaps neighbours when CollateCompare of their times equals that number. That works only because CollateCompare happens to return 2 for "after" and 1 otherwise. So a value of 2 sorts earliest first and stays stable, 1 sorts latest first, and anything else never matches and leaves file order. The meaning lives in a coincidence of integers. I'll take a SortOrder enumeration from a new sort_order header and change the declaration here to use it. In SortDay I'll compute whether the earlier slot collates after the later one, then decide the swap explicitly per order: EarliestFirst swaps when it is after, LatestFirst swaps when it is not. Any other value still leaves file order.

The enum can still hold the clamped numbers that settings reading produces, such as 32767. That case has to keep falling through to file order. LoadDay, the settings store and its default all switch to SortOrder. The settings tests cast back to int16_t for the numeric cases, and tests should pin all three behaviours.